The download-keeping benchmark builds its DownloadStore as a plain local object. It needs to create and hold the store through a shared pointer instead. That keeps the benchmark compiling and representative now that the store is meant to be shared-owned, for example so that asynchronous keep work can keep it alive. The measurements themselves stay unchanged.

Today the benchmark constructs vx::DownloadStore on the stack with the downloads folder, the tmp folder and the clock. It then calls keep and fileURL on it directly. The keep call takes a work queue and a main queue and reports through a callback. That suggests the store probably hands work off and may need to outlive the caller's scope. If the store now expects shared ownership, perhaps by taking a weak or shared reference to itself inside keep, a stack instance would break. I still need to check how DownloadStore is declared now. The benchmark should match how real callers hold the store.

The smallest fitting change is std::make_shared with the same three constructor arguments, held as a const shared_ptr. The keep and fileURL calls switch to arrow access. Everything else stays as it is: the InlineWorkQueue, the callback that captures record and kept, the timing, the file removal and the sync. The check afterwards is that the benchmark builds, runs every iteration, and still reports the same rates without printing "keep failed".